The view tests and the scroll/selection tests each build the same harness by hand: a temp folder, a fake platform, a MainView started at some screen size, plus helpers to name the slot files (歴史文書20.txt for slot ①, and so on) and to write CP932 event files with a standard header line. These copies already differ slightly, and any change to how the view starts in tests has to be made in several places. I'd like one shared test fixture that both suites use, so the setup lives in one place and new view tests can reuse it.

Right now ViewTest derives straight from the gtest base and owns its TempFolder, FakePlatform and unique_ptr<MainView>. Its Start(layout), defaulting to 800×600, builds the MainView from the platform, the layout and the folder path as a string, then calls OnInitialUpdate and OnPaint. Above it sit two free helpers. SlotFile(folder, k) makes the name "歴史文書2" followed by k and ".txt". EventFile(title, lines) wraps the lines in an "H;title;;2026年01月01日00時00分;" header and a closing ";" record, then encodes to CP932. ScrollSelectionTest in the other file rebuilds the same harness, with the path and the header spelled out inline and the same three members.

So the need is plain duplication. Neither suite's behaviour is wrong. But the knowledge of how a slot file is named, what an event file header looks like and how the view is started for a test is copied, and the copies have already drifted: one goes through helpers, the other writes the literal path and header itself. I want a single ViewFixture under the test `testing` namespace, in a view_fixture header. It holds folder, platform and view as protected members and offers Start(ScreenLayout = {800, 600}), a member SlotFile(k) that uses its own folder, EventFile(title, lines), and a WriteSlot(k, title, lines) convenience that ScrollSelectionTest needs.

I could have moved only the free helpers into a shared header and kept each suite's members. But that leaves the start-up sequence duplicated, and that sequence is the part most likely to change. A base fixture takes care of both. Because SlotFile becomes a member, callers drop the folder argument: SlotFile(0) instead of SlotFile(folder, 0). The places that still need updating are the calls in ViewTest and FileCommandTest, including the create_directory one that puts a folder where slot ② should be a file, and the ReadBytes check that the file survives an erase. FileCommandTest probably derives from ViewTest, so it inherits the fixture through that. I'll check that before I remove the local members.

One subtlety: ScrollSelectionTest keeps a Start(const std::string&) of its own. That hides the base overloads, so inside it I have to call ViewFixture::Start() explicitly. The fixture's default must match what that suite used before, an 800×600 layout, and the suite must still pass "t" as the title, or its pixel-based expectations will shift. ViewTest's PanelTextAt helper stays in the derived class, since only those tests read panel text. I also keep the folder-path-as-string construction exactly as it is, so MainView sees the same folder name as before.

The encoding must come out identical. The fixture's EventFile should produce the same header, date and CRLF framing as both old copies, or loaded labels such as "日本史" and the parsed points change without any visible error. Since every existing test passes through the fixture, the suites themselves pin this down. The first-paint test, which checks slot labels and the first visible point, the edge-visibility test at range 7 and the file-command tests that expect "歴史文書20" and "歴史文書21.txt" in messages should all pass with no change to their expectations.

Separately, the Qt window test gains a check that real mouse events reach the dispatch. A left click on the range area should step rangeIndex to 9, and a right click at (400, 200) should select index 1 and make the right panel begin with "できごと=". That test covers the path from Qt into the view, which the fake-platform fixtures do not exercise.